The trace provider tests check two things separately. One test runs the full table of enablement rules (levels, any/all keyword masks, zero keywords, disabling) against a provider holding as many events as it can. A second test checks that nothing past the last event gets written, but it only does one enable and one disable with every keyword zero. The varied enablement paths are never checked for writes past the events. I want a single test that runs all the enablement cases on a full provider and confirms afterwards that the memory right after it is untouched.

Right now EnablementRules builds a TraceProvider on the heap with std::make_unique, using four events with keywords 0x1, 0x6, 0 and 0x2. The comment says four is as many events as a provider holds. The test then goes through its Case table of level, any and all masks and finishes with the disabled checks, including EventEnabled(99). AFullProviderWritesNothingPastItsEvents wraps a provider in a struct with a 48-byte array after it and fills that array with 0xA5. It calls OnEnablement with kTraceEnable and then kTraceDisable on events whose keywords are all zero, and checks that the bytes are unchanged. That second test only exercises the simplest enablement path, so an out-of-range write that happens only with particular masks or levels would slip past it.

I want to put the guard into EnablementRules itself and drop the separate test. The Guarded struct holds the provider, built with the same four events and keywords as today, followed by the after array. It is heap-allocated so the sanitizer build still watches the end of the block. After construction I memset the guard bytes to 0xA5. I keep a plain TraceProvider pointer named provider pointing into the struct, so the whole existing body keeps working through provider-> unchanged. The final check loops over guarded->after and expects every byte to still be 0xA5. That check runs after every case and the disable steps, so all the paths the rules table drives are covered.

Building Guarded by aggregate initialisation from a TraceProvider prvalue depends on that provider being constructible straight into the member. The current separate test already does exactly this, so it should compile. The guard bytes only catch writes, not reads past the end. An out-of-bounds read, for example from looking up event 99, would still rely on the sanitizer, and because the array sits inside the same heap block, reads into it would probably go unreported. That is a limit I accept.

This fits the same tidy-up happening in nearby test files, where overlapping tests are merged. Nothing outside this test has to change here. The test should still pin every enablement rule exactly as it does today, plus the untouched guard bytes at the end.